Slice geometry can only refer to a slice's block columns through a pointer to a std::vector, so every caller, tests included, must own a vector and pass its address. The circular-surface walker also clears and refills its column vector on every slice of a hot loop. Slice geometry should take any contiguous run of columns, passing a vector straight in, and the walker should fill a fixed buffer without changing its results.

In Walker, the constructor reserves columns_ to the block count. Each slice then clears columns_, pushes one BlockColumn per active sub-extent and hands &columns_ to SliceGeometry. The vector is only a scratch buffer, yet the pointer ties the geometry to that container type. LineWalker and the Fellenius, LineByAngle and Bishop tests all take addresses of vectors just to build a SliceGeometry. I want the columns member to be a non-owning view of contiguous BlockColumns. Then a vector converts implicitly at those call sites, and Walker can pass its buffer's data plus a count. With that, Walker can size columns_ once to s.blocks.size() and write by index with a running n, so there is no clear and no push_back per slice.

That rests on active_ never holding more entries than there are blocks. The constructor's reserve suggests this, but I still need to check that no block contributes two sub-extents, or the index overruns. The view is only valid while columns_ is untouched, and here it lives only for the addSlice call. Every consumer that dereferences the old pointer needs a look and a rewrite to the view, and an empty view must still behave. Tests should confirm that walker results are unchanged and that geometry built from plain vectors still gives the same slice terms.